Leave days such as "2,5" are read as a floating-point double. That value is then turned into money only later, when leave pay is computed. The amount should be read exactly, in whole days and hundredths, so the figure typed is the figure used in pay. The command-line leave commands must keep accepting the same input and giving the same error messages.

Right now `services::parseLeaveDays` matches the text against a regex, swaps a comma for a dot and calls `toDouble`. It checks the result against 0.5 and 366.0 and hands back a `double`. `computeLeavePay` then converts that with `core::Money::fromDouble` before calling `engine::leavePay`, so a binary fraction sits between what the user typed and the pay figure. I am changing the parser to capture the whole part and the hundredths separately and build `core::Money` units exactly. This beats keeping the double and rounding it later, because there is then no float step to reason about at all. The bounds become half a unit of scale and 366 units. A single fractional digit, as in "2,5", has to be left-justified with a zero so it means 50 hundredths and not 5.

Because the signature now takes `core::Money&`, every caller has to change. In this CLI file both the `add` path and the `pay` path declare `days` as `core::Money` and leave the error text `services::kLeaveDaysWrong` as it is. The CLI pay path probably passes `days` straight on, which still needs a check. The import row still stores a double, so it converts back there. Tests should pin down that "2,5", "2.5" and "2.05" parse exactly, that "0,5" and "366" are accepted, and that "0,49", "366,01" and "1,234" are rejected.